The playlist publishes its entry count even when nothing changed. Reading a file that is not an .m3u or .pls, a folder, a missing file, or an empty name still sends out the old count, and so does asking to remove an entry when nothing gets removed. Listeners then redraw and recount for no reason. The count should go out only when entries are really added or removed.

While this is being touched, the playlist's cover and current-track accessors still use old abbreviated names. They should match the plain naming style the rest of the class uses.

Today a read always ends by publishing the count, whatever happened. In the read test, after one .m3u and one .pls have been loaded, reading c.txt still publishes {2}. The same happens for a path that is a folder named folder.m3u, for a missing missing.m3u, and for an empty name. The remove path behaves the same way: the count goes out even when no entry was removed, although the selection is only published when one was. That mismatch is the clearest sign the count is sent unconditionally and not tied to any change.

The fix is to publish the count only when the read actually appended entries, and only when a remove actually removed something. I'd rather tie it to what was really appended than to the file's extension or to whether it opened. That way a readable playlist that yields nothing, or one that hits the entry cap, probably stays silent too, and I should check the append path's return value for that. One behaviour must stay: the title still updates to "c" and to "missing" even when no entries come in. So the gate covers only the count, not the title step. Clearing is a different case. It always changes state, so it still publishes a count of 0.

The tests should pin down several things. Reading the .pls after the .m3u publishes {2}. Every unreadable or non-playlist input publishes nothing, and the titles still follow the file names. The remove cases publish the count only when something was removed. I'm also renaming the old accessors for the cover, the current track and remove, move and clear. That means every caller needs updating, including the playlist dialog tests.